Several parallel image routines (rotation, filtering, row loops, palette conversion, resampling) each build the progress tick for KVParallelFor by hand. That is the same few lines of boilerplate every time. They should all share one way of wrapping a progress report so it never cancels the work and is empty when nobody listens.

In _RotateShear, and in the filter, ForRows and RunPasses, the code declares an empty std::function<bool(int64_t)>. If a progress handler exists, it assigns a lambda that reports and then returns true, so the work never stops. _ConvertTo instead gives its report lambda a return value and picks between a wrapped std::function and nullptr. The pattern is the same everywhere but is written slightly differently each time. The "return true" is easy to forget, and forgetting it changes the meaning.

I'll add a small template next to KVParallelFor. It takes a wanted flag and a void report callable. It returns an empty function when progress is not wanted, and otherwise a wrapper that calls report and returns true. Callers then pass only the reporting body. The rotation keeps its captured base = counter and its clamp to 100.

The wrapper captures the report by value. Callers' lambdas capture by reference, which is fine because the tick lives only during the KVParallelFor call.

A test should check two things. With no handler, the result is empty and no ticks happen. With a handler, every tick returns true and passes done through unchanged.